Several tests that call the component's internal routines each repeat the same setup. Each one sets PARLON_HOME to a temporary folder, puts the platform into scripted mode, creates a Kiv, and fetches its private part. The copies can drift apart, and adding another such test means pasting the ritual again. The file-delivery test should get its component the same shared way as the other internal tests. It should keep silent mode and its existing checks.

Right now the file-delivery test's initTestCase does six things. It exports PARLON_HOME from a QTemporaryDir member, calls Platform::setScripted(true), and builds a Parlon::Kiv. It then takes KivPrivate::get to reach d, sets silentMode on d, and builds FileDelivery from *d. The language-resolution and text-internals tests repeat the same steps almost exactly. I'm moving that setup into a shared PrivateComponent helper, pulled in through private_component.h. It owns the temporary home, the Kiv (as kiv) and the private pointer (as d), so each test holds one unique_ptr to it.

In this file, silentMode is still set on component->d, and FileDelivery is now built from that. The QTemporaryDir home member, the kiv member and the platform include go away, because nothing here uses them directly any more. I'm keeping the separate work QTemporaryDir, since the placement tests write there and not into home. Teardown order matters: delivery holds a reference into the private part, so I reset it before the component, just as it was reset before kiv. The existing cases are what should pin this down. They should pass unchanged, with no message boxes because silentMode is still set.